The colour codes legend keeps a second copy of the handheld's band colours, cached beside the row texts. It duplicates the band set that the map circles and heatmaps paint with. The legend should take each swatch's colour straight from its band in every mode, so the colours have one source and cannot drift apart.

Today the dialog's static table holds a 0x00BBGGRR colour and a label for each handheld row, and `RowColor` exposes that colour. In the constructor, the handheld legend paints with `RowColor(r)`. Every other band set converts `bands.circles->Colour(r)` through `refFromColor`. Both paths end at the same `BandColour` values, so the cached colour adds nothing except a second place that could fall out of step. I will shrink the table to texts only: a static array of strings that `RowText` indexes into. Every row's swatch then uses the circles' colour. Only the wording stays handheld-specific, since that legend keeps its old phrasing of the ranges.

`RowColor` leaves the header, so the legend test can no longer compare it against the band set. I will drop that assertion and keep the check that the dBm range each row's text names falls in that row's band and no other. I will note in a comment that each swatch takes its band's colour. Any other caller of `RowColor` still needs a check.